A tiny WAV file can make the program ask for gigabytes. One 14 KB file once asked for 2.6 GB, because its header claims an absurd sample rate and the reader scales everything up to 44.1 kHz. Only a length cap of about an hour stands in the way. Sounds should only be read at sample rates a real file can have, so that what a sound costs follows from its size. When memory really runs out, the load should fail with a clear reason and the program should carry on. Rebuilding waveform overviews without memory should also leave the old ones intact.

Today the reader accepts whatever sample rate the header states and resamples to 44100 Hz. The only guard is a length cap that reports "sound too long". The existing test shows the problem: 4000 frames at 1 Hz would become 176 million frames. The cap stops that one case, but it still lets through anything just under an hour. At a low enough claimed rate, a file of a few kilobytes can ask for an allocation far out of proportion to its size. Nothing ties the memory a sound takes to the bytes in the file.

The fix is to refuse rates outside the range real files use, from kMinSampleRate to kMaxSampleRate. The test name puts that range at 1000 to 768000 Hz. Such a rate gets the message "unsupported sample rate (%i)", and the check runs before anything is allocated. Within that range, resampling to 44100 stretches a frame by at most 44.1, so the output size is bounded by the file size. I could lower the length cap instead, but that still lets a tiny header claim a huge output, and it would cut off genuinely long sounds. Bounding the rate addresses the cause. The hour cap stays as a second limit. At kMinSampleRate, 3.7 million 8-bit frames would still last over an hour, so such a file should still get "sound too long".

For the caller, a refused rate counts as "not an uncompressed WAV". LoadSample records it as SoundProblem::kNotUncompressedWav, with the text naming the rate, e.g. "unsupported sample rate (1)". The import command can then show the same message it shows for compressed files. LoadSample also needs to report running out of memory. The allocation of sample arrays probably has to catch the failure and turn it into kNoMemory, "not enough memory". In that case nothing may be added: no wave, no clip. After a later successful load, LastSoundProblem goes back to kNone. Because the header now lists a file that is not a regular file as a failure, a fifo named like a sound also has to be refused without blocking on the read.

RetimeClips rebuilds the overviews when the frame rate changes, and it has the same exposure. If the new overview buffer cannot be had, the wave must keep its old overviewLength and overviewData unchanged. That means building the new buffer first and swapping it in only on success. It must never resize in place. RetimeClips is also now one of the two places allowed to change startSample and startFrame, so the comment on Clip should say so.

The tests need to cover several things. Each rejected rate must come back not ok, with the rate message and both channels empty: 1, one below the minimum, one above the maximum, and 100000000. The two edge rates must be accepted, with length equal to ResampledLength(3600, rate) and left.size() within 3600 × 44.1. The 8-bit file at the minimum rate must still give "sound too long". The old assertion on the 1 Hz file now expects the rate message.

For memory, I use the allocation-fault helper, refusing large allocations above 1 MB. A ten-second mono sound needs about 1.7 MB of samples. Under that limit it must fail with kNoMemory and leave WaveCount and ClipCount at zero. Once the limit is lifted the same file must load, with length 441000. Finally, changing project.fps under the same limit and calling RetimeClips must leave the overview length and data size exactly as they were.